When a file is read with a progress observer and the helper thread for that observer cannot be started, the whole read fails with an exception. The read should still finish normally, and the observer should still be told of each chunk.

Today `ReadSizedFile` emplaces a `CChunkObserverThread` whenever `onChunk` is set. If starting that thread throws `std::system_error`, the exception leaves the function and the file is never read. The observer is only an extra: it watches the bytes while they are still in the cache. Losing it should not cost the caller the file. I don't want to turn this into a read failure such as `CannotRead` either, because nothing is wrong with the file. So I catch `std::system_error` around the emplace and leave `observer` empty. I catch only that exception, so other failures still propagate as they do now.

With no thread, the loop calls `onChunk(bytes)` on the reading thread itself, after each chunk is read. That keeps the documented promises: each call sees at least one chunk more than the one before, and after a complete read the last call sees the whole file. The header comment says the observer runs on a thread of its own. I note this fallback in a comment here, and the header wording may need a look. The final `if (observer)` block is simply skipped in this case.

A test should force thread creation to fail, probably through some hook that still needs a look. It should then check three things: the read returns success with the full bytes, the observer is called with strictly growing sizes, and its last call covers the whole file.